When an MPEG-2 movie is truncated, ffmpeg's decoder patches the last, damaged frame from the one before it and flags it as corrupt. The movie reader does not treat that frame as broken. Reading that frame number quietly returns a picture that is really a copy of its neighbour, so measurements are taken on the wrong image without any warning. The reader should refuse a frame the decoder flags as corrupt, with the usual "frame N cannot be decoded" message, shown only once. Every other frame must still read correctly, in order and after seeking back and forth.

Today the reader probably takes whatever picture the decoder hands back for a requested frame. It treats any successful receive as the frame it asked for. With a half-cut MPEG-2 file, ffmpeg conceals the damaged final frame by copying from the previous one and marks the result corrupt, which it reports as "corrupt decoded frame". Because the reader ignores that mark, frame `last` comes back looking like frame `last - 1`. It passes the pixel-number check under the wrong identity. The fix I have in mind is to check the decoder's corrupt flag on each decoded frame and make `ReadFrame` fail for that frame number, through the same path that already yields "Movie Error: frame N cannot be decoded!". Silently skipping ahead or substituting a neighbour would repeat the problem.

The edge cases matter. The flag must apply only to the flagged frame, not poison the decoder state, so that later seeks to earlier frames still succeed. Asking for the bad frame repeatedly should fail each time but report only once, which probably means reusing whatever once-per-frame bookkeeping the existing damaged-frame handling has. Seeking back to the bad frame from elsewhere must land on the same verdict.

The test builds the damaged movie by writing the first half of the bytes of `mpeg2.mpg` to a temp file. It first confirms with ffmpeg itself that the cut really produces a corrupt decoded frame, so the test cannot pass vacuously. It requires the last frame number to be above five. It reads frames 0 through `last` in order, then `last`, 2, `last - 1`, `last`, 0. Every successful read must match the whole movie's frame exactly by embedded number and pixels. The failures must be exactly three reads of `last`, with a single message naming that frame.